The test that a failed save leaves nothing behind only simulates a full disk about 3000 bytes in, during the first pieces of output. A failure later on, while the encoder is still producing output, is untested. Each writer should be checked for that case too.

Today failedSaveLeavesNothingBehind_data gives every writer a few disk-full rows with a limit of 3000 bytes, with and without an existing file of the same name. The test always saves a 64x64 Bgrx32 screenLike picture. That limit is hit almost at once. A failure that arrives after some pieces have already gone out, with the encoder still working, follows a different path, and nothing tests it yet. I'll add a row per writer with a limit of 300000 bytes, no existing file, expecting JpegStatus::WriteFailed. A 64x64 picture probably never encodes to that many bytes, so the limit would never trip. The picture has to grow to 1600x1200 for that row.

Adding a picture-size column to the data table would work, but every row would then need one. Picking the large picture only when failAfter is above 100000 keeps the existing rows small and fast. The row also pins the edge case that matters: if the encoded output ever fits under the limit, the save succeeds and the test fails, so the write must really fail partway through. The directory listing must still match what it was before, with no temporary or partial file left. I'm also splitting the write time from the flush time in the speed measurement. That is separate work and does not affect this test.